The simulator's model listing pulls in the core catalogue and works out model numbers and baud rates from display-name rules. The simulator should describe its own printer types in one place, and the listing should read names, default model numbers and speeds from that single source.

Right now listModels builds a ModelCatalogue, walks its rows, and calls defaultModelNumber and defaultBaud with each displayName. Those helpers use a hard-coded exception table and string rules: replace X with 0 up to the first slash, and give R453 and R243 19200 bps. So the listing depends on core/catalogue.h and on rules kept apart from the model data. PrinterModel also keeps its own ModelCatalogue and points into it. I am moving the simulator onto a static table of printer types under sim/lib/printer. Each type carries its name, model number, baud, flash layout, CRC kind and main sector. listModels then just loops over printerTypes(). I keep defaultModelNumber and defaultBaud only as thin lookups.

The name and model number are string_views, not std::string, so printf gets them as "%-26.*s" and "%-16.*s" with an int precision and .data(). That handles views that are not null-terminated and still keeps the column widths. The existing test that builds a PrinterModel for every type, and checks the default numbers such as "Q621-J736", should now iterate printerTypes(). It should still pass for every entry.